The application has no way to play the system's default beep through the message layer. GUI builds, terminal runs and tests all need it to behave sensibly. Windows should ring the platform bell, and interactive terminals should sound a bell. Tests need to check that a beep happened without any noise.

Every ShowMsgBox call goes through the installed MessagePort, which today only knows showMessage. Code that wants to beep probably calls the toolkit directly, which skips the port entirely. So a terminal run or a scripted test cannot intercept it. I'm giving MessagePort a virtual beep with an empty default, so ports that don't care stay silent without changes. A free Beep function routes through currentPort(), the same way ShowMsgBox does. GuiMessagePort forwards to QApplication::beep. TerminalMessagePort writes a bell character and flushes, but only when interactive_ is set. That way StderrMessagePort, which builds a non-interactive terminal port, doesn't put stray control characters into logs.

ScriptedMessagePort counts beeps instead of making sound, and exposes the count through beeps(). I'm deliberately leaving clear() alone, so it still resets only messages. A test should install a scripted port, call Beep a couple of times, and check the count. A second test should check that a non-interactive terminal port writes nothing and an interactive one writes the bell character. Existing direct beep calls elsewhere still need a look so they can be switched over.